The menus' landscape redraws every layer each frame, including the still ones that never change between frames. That work is wasted. The renderer has no way to draw part of a picture once, keep it, and lay it back later.

The OpenGL backend needs three abilities. It should keep a drawn picture offscreen and put it back exactly. It should report, row by row, where drawn layers fully hide what lies beneath. It should confine drawing to a rectangle of the picture.

The landscape drawn through kept still layers must match drawing every layer, pixel for pixel. This must hold at the picture's own size and when bars surround it.

Today setPictureArea computes the picture's bottom-left in the drawable, paints the bars and then sets glViewport and glScissor straight onto area.x and bottom. Everything draws into the default framebuffer at that offset, and nothing can be kept between frames. Keeping the still layers means rendering them once into an offscreen target the size of the picture area. The landscape code then replays that target beneath the moving sky and water. I also need to know which parts are opaque, so the moving layers hidden behind still objects can be skipped. Finally I need a clip, so only those rectangles are touched.

The viewport can no longer be fixed in setPictureArea. While capturing, the target is the picture itself, so the origin is 0,0. Otherwise it is the drawable offset. I'll have a placeViewport helper choose between the two and own the scissor. The callers count the clip from the top left of the picture area in its own pixels, so the scissor's y has to be flipped against area_.height. A width of 0 means the whole picture again. setPictureArea resets the clip, because a new area makes an old rectangle meaningless.

For the capture I'll attach a texture to a framebuffer object. The colour capture is RGBA8 and is kept across frames, rebuilt only when the area's size changes. The coverage capture is RGBA32F, and during it applyStates switches the alpha blend equation to GL_MAX. The alpha then holds the largest alpha any fragment wrote, which is 1 exactly where something hides the layers beneath.

readCoverageRow reads one row with glReadPixels at height-1-row, because GL rows count from the bottom. It pulls out the alpha into the caller's floats. endCapture rebinds the default framebuffer and restores GL_FUNC_ADD, since the ordinary path only sets blend functions. It also deletes the coverage texture, which is only needed while reading.

To put the picture back I considered copying with glBlitFramebuffer. I prefer a small copy program that uses the existing cover vertex shader and a texelFetch fragment shader. That shader is offset by the picture's origin in the drawable. It goes through the same viewport and scissor path as everything else, so clipRect applies naturally. It has no filtering or blending, so the result stays byte-exact.

There are several edge cases. beginCapture refuses a zero area, a capture already running, or an uninitialised backend. It drains stale GL errors first so that its error check means something. If the framebuffer is incomplete or any error appears, it unbinds and returns false, leaving nothing changed. drawCapture does nothing if the kept texture's size no longer matches the area, or while a capture is in progress. beginCapture, endCapture and drawCapture mark statesValid_ false, because program, blend and texture bindings change behind applyStates. shutdown must delete the new program, framebuffer and both textures, and zero the sizes and flags.

The header side needs thin wrappers that flush the batch first, and that also settle the picture area before beginning a capture, clipping or drawing the capture. The landscape code also needs splitting into moving and still layers. Advancing the spray and leaf clocks has to be separated from drawing, so a replayed frame still ticks them.

The test should run three frames of the menus' scenery at a fixed run time, at 800×600 and at 1000×700 with bars. The first frame draws every layer, the second captures and uses the capture, and the third reuses it. The test should require some capture rectangles and zero differing bytes across the three presented frames.